When a tile-board workout's time runs out, the board still takes input. A piece the player is holding stays in hand, and letting go of it afterwards can still place it. A fast double click can also pick up and drop a piece a second time. Both error messages also say "Error placing picture." whatever actually failed. Once time is up, input should stop and a held piece should go back to its tray place. A double click should count as a single pick. Each error message should name what failed.

Right now TileBoardArea has no handling of its own for the time running out. CancelGameOver only stops tmrGameOver, and the board's input flag stays on. A piece held at that moment can still be dragged, and on release it is placed after the game is over. I'll override TimeUp so it cancels the game-over timer, turns off m_board.SetAcceptInput, and, when DragIndex() is above zero, calls CancelDrag and redraws. CancelDrag sends the piece to its home place, so its later Release drops nothing. The piece already left its cell when it was picked up, so the score leaves it out with no further work. I prefer this over just refusing the release, because refusing would leave the piece drawn floating where the drag stopped. Subclasses like GameArea that have their own timers can stop those and then call this base version. A test should pin down that after a cancelled drag DragIndex is 0, the cell stays empty, the piece sits at homeX/homeY, Release returns DropOutcome::Nothing, and a second CancelDrag with nothing held does nothing.

A fast double click sends a press, a release, then a double-click event in place of the second press. That second event could pick up again the piece the first release just dropped, so it would be dropped and reported twice. I'll override mouseDoubleClickEvent to simply accept the event. Both catch blocks (press and move) currently show the same "Error placing picture." message. I'll give each one a message naming the actual action: picking up the piece, or moving it. Both overrides also need declaring in the header.